The weakened-zone side-soil computations keep hidden per-thread state: remembered square roots of the layer and zone moduli, and small heap-allocated tables of divisors and powers that are reused when the same zone shape comes back. This makes the results depend on what a thread computed before, ties memory to the thread count, and makes the code hard to follow and test. I want these computations to be plain functions of their inputs, with no thread-local memory, while giving the same reactions and stiffnesses as today for every zone, layer and frequency.

Right now three places remember things per thread. LayerArgument gets sqrt(1 + i ds) through a one-entry thread_local RecentValues keyed on ds. RingHorizontalStiffness keeps the zone's rootMu in another one-entry RecentValues keyed on dms, ds and s. ZoneReactions gets its divisor, first-factor and zeta-power tables from TablesFor. That function keeps two ZoneTables per thread in a heap block made on first use, keyed on the raw bits of beta and zeta, and refills the slots in round-robin order. The comments justify each cache by saying the same values come back at every frequency, and for the zone caches over the layers that share one zone.

The cost is hidden state. The output of a call depends on what the cache holds only if the cached value differs from a fresh one, and it never should, because each cached value is formed by exactly the operations it replaces. So removing the caches should change nothing numerically. What it buys is code whose behaviour is visible from its arguments. It also drops the per-thread heap block and the bit-level key handling. That handling has quirks of its own: -0.0 and 0.0 give different keys, and NaN keys compare by bit pattern. Any thread that touches a zone also pays for the block, which does not fit well with a thread count that callers can set.

I could make the caches smarter or move them into a context object passed down. Both keep the bookkeeping and the question of who owns the state. The work they save is small: one complex square root, or one pass of about kSeriesLast steps building the tables, next to a series that runs those same steps anyway. So I compute everything in place. ZoneTables gets a constructor that takes beta and zeta and fills the arrays with the same statements TablesFor used. ZoneReactions builds it as a local const, so the recurrences further down read tables.powers and the prepared divisors exactly as before. The comment that called them kept tables should now say they are the zone's tables.

In the same spirit I also drop two indirections. ParabolicZoneFrameAt takes a function pointer for the Bessel K evaluator, and I have it call BesselK01 directly. RingHorizontalStiffness passes its four arguments to BesselK01Several as a batch, and I use four BesselK01 calls instead. This is only exact if the batched routine gives the same pairs as the single one, element by element. I have to check that in the numerics code before relying on it. If it does not, the ring stiffness will move in the last bits.

Other things have to change too. Every caller of ParabolicZoneFrameAt that passes the besselK argument must lose it, and any caller that passes a different evaluator on purpose needs a closer look. Once cstdint, cstring, memory and recent_values.h are no longer used here, their includes go. If RecentValues or BesselK01Several end up with no users at all, they may be removed separately. Elsewhere, threadWorkSeconds now sits under execution.pool, which probably belongs to the same reshaping of the thread settings. Test helpers that set it need updating.

Tests should pin down that LayerArgument, RingHorizontalStiffness, ParabolicZoneFrameAt and ZoneReactions return bit-identical values to the values recorded before this change, for several zones. They should also show the results do not depend on call order. Interleaving two or three different zones on one thread, which used to cycle the two-slot cache, must give the same values as calling each zone alone. A run through the deck runner with several threads should match a single-threaded run.